The day report shows each roll as it stood at offload time. If a copy later fails a check, the printed page and the CSV still call that roll good with its original number of verified copies. Someone reading the report to decide whether a card can be formatted can be misled. The report should instead show each roll's standing today: how many copies still count, whether that is enough for the required minimum to be safe, and which copies failed a later check. A roll that is no longer safe should be flagged as bad.

Right now `day_report` reads the ledger, keeps the entries whose day matches, and passes them to `render_day_report`. That function builds one CSV line and one HTML table row per entry. A row's class is "ok" or "bad" depending only on whether the offload passed. The last cell prints the number of verified copies recorded at offload time, or "FAIL". Nothing consults the check log, so a copy that later failed a check still counts, and the row stays green.

The history reply has the same need. There the plan is to compute a per-row standing from the whole ledger, the listed rows, the check log and a minimum copy count, and to attach `copies_now`, `safe_now` and `failed_checks` to each row. The report should use the same standing rather than a second, report-only reckoning, so the two views cannot disagree.

Standing is worked out across the whole ledger because a card's copies may come from offloads on other days. So `day_report` must keep the full ledger and note the indices of the day's rows. Those indices go to `standings` along with `CheckLog::read()` and a new `min_copies` argument. The entries themselves are copied out by index for rendering. The "no offloads on" error keeps its message and now fires when the index list is empty. `render_day_report` gains a `now` vector in the same order as the entries. To guard against a mismatch, it falls back to a default `Standing` when `now` is shorter than the entry list. I need to check that a default-constructed `Standing` means zero copies and not safe, so that a missing standing shows as a warning rather than a false reassurance.

The failed checks arrive as JSON values. I take only objects that have a string "copy" field and ignore anything malformed, so a damaged check record cannot break the report.

In the CSV I append three columns at the end: `copies_now`, `safe_now` as "true"/"false", and the failed copies joined with " | " through `csv_field`. Putting them last keeps existing column positions for anyone who reads the file by index. In the HTML:
- A row is "ok" only when it passed and is safe now.
- Each failed check gets an escaped "FAILED CHECK" line under the copy list.
- A passed roll shows `copies_now` verified, plus "not safe to format" when it falls short.
- A failed offload still just says "FAIL".

The `verified_copies` column and the copy list keep their offload-time values, so the record of what happened stays readable next to what stands now.

Callers of `day_report` need to pass `min_copies`. The request handler probably reads it the same way as elsewhere, optional with a default. The header comment should say the report now reads the check log too.

Tests should cover:
- The CSV header, and a row's three new fields for both a safe roll and a roll with a failed check.
- The HTML row turning "bad" and carrying the escaped "FAILED CHECK" text and the "not safe to format" note.
- A `now` vector shorter than the entry list not crashing and rendering as not safe.
- Standing counted from copies made on another day.